The comment above warn_about_tables has one line that runs far past the width of the code around it, where the sentence on `spec_rest` and `log_rest` was tacked on. It should be rewrapped to match the file's other comments, so that it reads cleanly in narrow editors and side-by-side views.

The comment on warn_about_tables lists what it warns about: a file holding more records than are read or more than the other, numbers skipped at the end of a line, abscissae that are not finite, lie outside [0, 1] or do not rise, and log abscissae that differ from the spec ones. The sentence about `spec_rest` and `log_rest`, the records left unread in each file with the line of the first of them, begins partway through an already long line. That pushes the line well past the width the other comment lines keep.

I only reflow the words across the lines. The wording stays exactly the same, and so do the signature and the body, so nothing compiles differently and no test is needed. Other files are getting comment moves and code restructuring, and those changes are separate from this one. I should check that each new line stays within the width the neighbouring comment lines use.